When a job is received through the network controller's exchange and FTP, the command line gives no per-file account. It does not report which files arrived or how large they were, and the queued files probably come out as left undone or skipped. The packet path does report each file. Exchange transfers should report every file in the same way, with no false skips, so users and scripts can trust the output.

At present, NetworkSequence books each file as it finishes in kFileDone but never reports a per-file result. When the attempt returns 0, LinkEngine::StepNetwork only resets m_entry, sets the status line to kFtpOk, finishes and sets m_tick to kIdle. The job queue still holds its entries and m_entryOpen is untouched. Whatever reports the queue afterwards probably treats those entries as not done. That would explain why the only sign of success on this path is the "FTP OK." status.

My fix is to report from the sequence itself. In kFileDone, whenever a file is in hand, I build a FileResult from m_filePath. A skipped file gets code kFileSize, skipped set and zero bytes. A received file gets code 0 and its size on disk. Then, on success, StepNetwork closes the entry and clears the queue, so nothing is left to be reported as skipped. I prefer this to rebuilding results from the queue, because only the sequence knows which file it actually took and whether that file was skipped. The packet fallback path should stay as it is.

The tests should stop depending on the "FTP OK." text. They should check three things: no "skipped" appears on stderr for primary, description and crosspoint; XMLDoc/GetInfoRes.xml arrives; and stderr carries "ZEBU_STD.DAU: received, 33024 bytes". The demo test needs the same switch.